Extracting a zip archive falls short in several ways. If the process is killed mid-write, a half-written file can sit under its final name, or a hidden temporary file can be left behind. Entries made on Unix lose their permission bits. Symbolic-link entries come out as plain files holding the link text. If a folder on the way to an entry is a link, or gets swapped for one during the run, the write follows it. Wanted: a file only ever appears complete and checked, keeps its permissions (never set-ID or sticky) and its stored time, and every entry, link or file, lands only inside the target folder.

Today `ExtractEntry` turns the entry name into one path string with `MakeTargetPath`. `TargetWriter::Create` makes the parent folders by path. If the target does not exist, it opens the target itself with `CreateNew`; if it does, it makes a sibling temporary file. `Commit` sets the time, closes the file and renames the temporary over the old one when replacing. The destructor removes whatever was written if the write did not finish. That cleanup only runs when the process lives long enough. A kill leaves a partial file under the real name, or a `.kivo-extract-` leftover. Nothing sets a mode. The time comes only from `entry.time`. Link entries go through the same path and become regular files. Every step resolves the full path again, so a folder along it that is a link is followed.

I want the output to be an unnamed private file made inside an open folder handle, given a name only once the CRC has matched. A `PrivateTemp` created in a `FolderHandle` gives me that. On commit I set the mode and times on the open file, then try `LinkAsNew`. If that reports `EEXIST`, I stat the leaf: a real directory there fails the entry, anything else is swapped with `Replace`. I close the file only after it has a name. I could keep the sibling-temp scheme and just add a mode, but it can never avoid leftovers on a kill, and it still works through path strings.

Reaching the parent folder moves to an `ExtractSession`. It opens the folders one component at a time from the target and does not pass through links. Between reaching the folder and naming the file, something could swap the folder. So the commit takes a `stillThere` check: it stats the folder name in its parent, rejects a link, and compares the device and inode with the handle's id. `RunExtractActHook` runs just before that check so a test can make the swap happen there. A link entry's data is captured in memory, capped at 65536 bytes because no real target is that long, and handed to the session, which makes links after every file of the run. Folder modes, masked to 0777 and by the umask, are held back to the end the same way. A lone call without a session builds its own and calls `Finish`. A session made for a different target is refused.

There are several edge cases. An empty entry still goes through create and commit, so it becomes an empty file with its mode and time. A name that splits into no components is the target folder itself: fine for a folder entry, an error for a file. Since folder creation cuts paths near `PATH_MAX` short, an over-long name is refused up front rather than landing under a shortened name. A file's mode is the Unix bits masked to 0777 when the entry came from Unix, otherwise 0666, both limited by the umask. When the central header has no extra-field time, `LocalExtraTime` reads the local header's extra fields and falls back to `entry.time` on any read failure. `skipExisting` now stats the leaf through the reached parent instead of a path.

The header gains the optional session parameter, defaulting to null, and a `ReadLinkTarget` for callers that need a link's text without extracting it. Encrypted entries are refused there. Callers that extract a whole archive probably need to create one session and call `Finish`; that still needs a look. The archive writer's temporary archive moves to the same unnamed-file approach.

Tests should cover the following:
- A failed CRC leaves an existing file untouched and nothing new named.
- Modes are restored without the set-ID or sticky bits.
- A folder swapped for a link at the hook fails the entry.
- A directory at the leaf is refused.
- Over-long link data fails.
- Links appear only after the files, and only inside the target.
- A time stored only in the local header is applied.